The debugger can step only by instructions, because an assembled program leaves behind no record of which source line, in which file, each word came from. Stepping through a program one instruction at a time gets tedious when a pseudo-instruction or a data line makes several words. Building a program should also produce a table that maps each source line, including lines from included files, to its words, so the debugger can step by lines.

Today each Word the assembler emits carries its address, value and line number, but not the file it came from. Because INCLUDE pulls in other files, a bare line number is ambiguous. The Assembly class already tracks a file index per source line (lines_[st.line].file) and keeps a files_ list, but neither reaches the Result. So I am adding a file index to Word and setting it wherever words are built: data, string, pseudo and plain instruction words. I am also putting a files vector on Result, with the source's own path first. Then MakeLineTable can merge consecutive words into ranges when they share a file and line and their addresses run on without a gap.

The merge checks contiguity, so an ORG inside a line's words starts a new range instead of silently covering the gap. I also widen the address sum to 64 bits so it cannot wrap near the top of 32 bits. The build writes the table next to the listing and symbols. It must not overwrite an input, so the output-collision check needs the new path too. I am also exposing IsPseudoName and IsDirectiveName, which the debugger probably needs when reading source text. Tests should pin the per-word file index for an included file, that a multi-word LI collapses to one range, and that an ORG splits a line.